The Label pixel tests select a font into a device context and restore the previous object by hand. Across the project, GDI handles and selections are managed in scattered ways: ad-hoc unique_ptr deleters, local selection guards, bare SelectObject/ReleaseDC pairs, and UI-namespace helpers that non-UI code also needs. Test helpers such as BoxWatcher and PixelSurface also live in a UI-specific support header under a UI test namespace. All GDI code, tests included, should use one shared set of scoped handle and selection types, and the test helpers should move to a general support location, so that cleanup cannot be forgotten.

Today the Label test file pulls BoxWatcher and PixelSurface from the Windows UI test support header, in ss::ui::test. PaintPlain calls SelectObject to put a 24-pixel font into the surface's DC, draws, and then puts the old object back. The ampersand test does the same around GetTextMetricsA. That works, but if an early return or exception came between the two calls, the font would stay selected. Other files have the same pattern, with different spellings in different places. I am replacing them all with the shared Handles header, which gives WindowDC, UniqueDC, UniqueBitmap and Selection in namespace ss. The test helpers are moving to separate tests/support headers in ss::test.

In this file I switch the includes and the using-declarations to ss::test, and I replace each SelectObject pair with a const ss::Selection. In PaintPlain the selection can live until the end of the function, because the old object only has to be restored before the surface is used again. In the ampersand test the metrics read sits in the middle of the test body, so I wrap it in its own braces. That way the font is deselected right after GetTextMetricsA and before the comparison goes on. Order matters a little here: FontHandle returns a font that is probably cached and owned elsewhere, so Selection must only restore the previous object and never delete the font. That is worth checking in the header.

Nothing about what the tests assert changes. The underline difference count and the check that the top row is at least tmAscent - 1 should pass exactly as before. The Label tests themselves pin the behavior down. Any remaining use of ui::test::Capture or the old header elsewhere still needs a look so the build stays consistent.